The duplicates benchmark against `jdupes -r` reports only wall time and peak memory. On its own, wall time cannot tell a scan that does less work from one that simply spreads across more threads. It also says nothing about how our scan behaves on a busy desktop, where other programs are competing for the processors. I want the compare run to report CPU time as well, covering user and system time across all threads, with per-round ratios just as it does for wall time. I also want an optional number of busy processes that keep the processors loaded while the rounds run.

Today `compare` runs each side as a child process through `runProgram`, which forks, times the child with a steady clock and reaps it with `wait4`. That already fills a `struct rusage`, but only `ru_maxrss` is kept as `peakKiB`. The per-round seconds go into `Side::seconds`. At the end the ratios of ours to jdupes are computed inline for wall time, and peak memory is printed on the same line. Nothing records how much processor time either side burned.

The cause is simply that the rusage we already collect is thrown away. `ru_utime` and `ru_stime` from `wait4` cover the reaped child, all of its threads included, so summing them gives CPU seconds for free. No extra instrumentation is needed and nothing changes inside the scanned programs. I'll add `cpuSeconds` to `Run`, convert the timevals with a small lambda, and keep a parallel `cpuSeconds` vector in `Side` that is filled alongside `seconds` in each round. Since wall and CPU now both need the same per-round ratio report, I'll pull the inline loop out into a `printRatio(what, ours, theirs)` helper. It prints the median-of-medians ratio and the min/median/max of the per-round ratios. Peak memory gets its own line instead of riding on the wall-time one. I'll widen the per-round ratios' precision to three decimals in that helper and restructure the per-side line to show the wall and CPU stats together.

For load, the simplest thing that resembles a desktop is N forked children that spin on a volatile counter until killed. `startBusy(count)` forks them and `stopBusy` sends SIGKILL to each and waits on it, so no zombies or stray spinners outlive the run. I could have used threads in the bench process, but separate processes keep the benchmark's own rusage clean. Since each side is a forked child reaped individually, its rusage wouldn't include the spinners anyway. Processes also look like "other programs" to the scheduler. The spinners start after the empty-folder start-up measurement and before the warm-up round, and stop right after the last round. This way every measured round, the warm-up included, sees the same pressure, while the start-up memory baseline is not disturbed. The load-average sampling stays where it is, so it will reflect the spinners, which is useful for reading the output. The header line also states the busy count.

Edge cases: a fork failure returns a negative pid, which I just skip instead of pushing, so `stopBusy` never kills pid -1. A count of zero forks nothing and behaves as before. The argument is clamped with `std::max(0, atoi(...))` so a negative value means none. The child side of fork never returns from the spin loop, so it cannot fall through into the benchmark code. `printRatio` relies on the caller's existing check that both sides succeeded and have equal round counts. The CPU vectors are pushed in lockstep with the wall ones, so their sizes match too.

Beyond the code, the file's header comment and the usage message need the new fifth argument and a description of what is now reported. `main` passes `argv[5]` through. Whatever drives the peers comparison probably needs a look, in case it should pass a busy count.

This is a benchmark, not a test. What I'd check by hand is this: with zero busy processes the output matches the old wall/memory figures in shape. CPU seconds exceed wall seconds for a multithreaded side. With busy processes equal to the processor count, the load average rises and no spinner remains after the run.